The start-up benchmark only times Augurium in whatever locale the calling shell happens to have. The results therefore shift with the environment. They also never show what it costs to load a translation catalogue and translated texts at start-up. I want the benchmark to pin the locale so English runs are reproducible, and also to time Augurium started in German. It should report German's median against the bare window with text and against English, so the cost of localised start-up stays visible and comparable.

Right now the benchmark copies the system environment and only overrides XDG_RUNTIME_DIR. It then alternates the bare program, the bare program with --text, and Augurium, and prints the medians and ratios. Whatever LANG, LC_ALL or LANGUAGE the developer or the tools/dev bench wrapper has set flows straight into the child processes. So the "English" Augurium figure may actually be measuring some other locale's catalogue, or none at all. German start-up, where the catalogue and texts are loaded, is never measured.

I'll take LANGUAGE out of the environment, because it can override the message language regardless of LC_ALL. Then I'll set LC_ALL to en_US.UTF-8 as the baseline. I'll copy that into a second environment that differs only in LC_ALL, set to de_DE.UTF-8, so the two Augurium runs differ in nothing else. Forcing LC_ALL is simpler than juggling LANG and LC_MESSAGES, since it wins over both. The bare program also gets the English environment, which keeps the existing ratios comparable to each other.

Inside the loop, the German run sits right after the English Augurium run, so all four measurements interleave under the same conditions. I won't add a separate German warm-up run: the English warm-up already caches the executable. The German catalogue's first read lands in run one, but the median should absorb that. One edge case is a machine without those locales generated. The runs would probably still start, but the German figure might not show real translation loading, which is worth remembering when reading results. The new output line gives the German median, its ratio to the bare window with text, and its ratio to English. The header comment needs a note that Augurium is timed in both languages.